Message boxes cannot name a default button today. Enter, or a scripted UI given no answer, always picks the first button. For the prompt asking whether to write the current height grid over a stored one that could not be read, that first button is Yes, so a stray Enter overwrites the stored data. MessageDlg should accept an optional default button. A real box should make that button its Enter target, and an empty script should answer with it. A default that is not among the buttons should fall back to the first. The overwrite prompt should default to No.

MessageDlg currently takes text, a dialog type, a button set and an optional parent. With no way to mark a default, the real QMessageBox and the scripted UI both end up treating the first button as the answer to Enter or to an empty script. For most questions that is harmless. For "Write this grid over the stored one?" in SaveMenuItemClick it is not, because the first button is Yes and the stored grid was unreadable to begin with. I could reorder the buttons or invert the question, but that only handles this one prompt and reads oddly. A default-button parameter placed before the parent keeps the Delphi-style shape and helps every caller.

The new argument has to flow through to the request that the scripted UI records, so tests can check it. The real box should call setDefaultButton on the matching QMessageBox button. An empty script should return the named default instead of the first button. The edge case is a default that is not in the button set, such as mbNo with mbOK | mbCancel. It should fall back to the first button and be recorded as 0, so nothing claims a default the box does not have. When no default is given, the recorded value should also be 0. Existing callers that pass a parent positionally will need a look for the changed argument order.

The tests should cover four things. A real mbYesNo box with mbNo should have the No button as its defaultButton, and clicking it should give mrNo. An empty script should answer mrNo for the mbNo default and mrYes when no default is given. An invalid default should give mrOk. The recorded DefaultButton values should be mbNo, 0 and 0. The editor test should also assert that the overwrite confirmation carries mbNo as its default.